A plain `set` in the control tool, with no `--apply`, reads and parses config.ini twice. It reads the file once when the startup state is loaded, where the assignments are checked. It reads it again under the file's lock, where the change is made and written. The first read happens outside the lock, so the check can run on a profile that another program changes before the write. I want such a `set` to read config.ini only once, under the lock, for both the check and the change. Sets that name a function or macro, and `--apply`, must keep working exactly as they do now.

Today `runOnDataFolder` calls `driver.loadStartupState()` for every command before `runSet` runs. `runSet` defaults the profile number to `state.currentProfile` and checks every assignment against the profile it loaded. Only after that does `changeStoredProfile` take the lock, read config.ini again and make the same assignments on the fresh profile. The second read is what keeps other programs' keys. It also means the file is parsed twice, and the check runs on data that nothing protects.

To read once, the lock has to exist before the state loads. So `set` must be allowed to load the state itself. I will add a per-command flag to `CtlCommand`, default true so other commands are untouched, and set it to false for `set`. Then `runOnDataFolder` skips the load for that command. Inside `runSet` I open an `IniTransaction` on `state.configPath` first and call `loadStartupState` afterwards. That load and the later `changeStoredProfile` should then join that transaction instead of reading the file again. That depends on `IniTransaction::openOn` finding it. I will have `openOn` first match the exact path a transaction was opened with, before falling back to the lock-path lookup. I will also let the transaction hand out shared snapshots of its document that are copied only when it changes. The loaded state can then probably hold the document without a copy, and it keeps its own version after the change. How the load uses those snapshots still needs a look. Because the current profile is only known after the load, the number becomes an optional `chosen` that is resolved with `value_or(state.currentProfile)` after loading.

Two cases cannot take the lock first. With `--apply`, the lock is taken for the apply while the mouse is open, so that path stays as it is. When a value names a function or macro, the skin and macro files get read. A start may repair the macro group list under that file's lock, and that lock must never be taken while config.ini's is held. Holding config.ini's lock across those reads would break that ordering. To detect this case before anything is loaded, I run each assignment through `applySettingAssignment` on a blank `SettingsProfile`. The lookup it gets does nothing except note that it was called. I use `kProfileButtonCount` as the key count so that every button key can reach the lookup, whatever the mouse's own count turns out to be. An assignment that is malformed never calls the lookup, so it takes the lock and fails later with its normal message, which is harmless.

When the lock was taken first, `changeStoredProfile` only changes the document inside the outer transaction, so nothing is written yet. I have to commit it myself through `driver.settingsFile().commit(*edit)`. I only do that if the change succeeded, so a failed change never leads to a commit. Either failure goes through `writeFailed`. The comments need updating too: the one claiming all values are checked before the lock no longer holds in every case. The one about the profile under the lock should mention that, when the lock came first, it is the same profile.

Error messages must not change. `isUserProfile` is now checked after the load, but it still reports the same text, now based on the resolved number.

Tests should pin down that a plain `set` parses config.ini once and still keeps keys written by others. A `set` naming a macro or function must still succeed without deadlocking. `--apply` must behave as before, and with no `--profile` the current profile from the file must still be the target. A document snapshot taken before a change must keep its old content afterwards.